Several test files and the server-info parser source are laid out in a way the project's configured formatter does not produce. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, and the whitespace-only churn buries real edits in later reviews. The files should match the formatter's output, so that reformatting is a no-op. This must be purely cosmetic: every test row, literal and message string, and the parser's behaviour, stays exactly as it is.

This test file feeds XML bodies to parseServerInfo and checks `usable`, the parsed regions and similar results. Its layout does not match what the formatter emits. The `kRegions` constant is a single long raw-string line. Several `QTest::addRow` rows, such as "server without display" and "unsafe remoteFileName", push their trailing `<< ""` onto a continuation line even though the whole row fits within the limit. Other rows, like "dot-dot remoteFileName" and "entity bomb", are broken at places the formatter would not choose. The two adjacent raw literals in `malformedRegionsSkipped` are aligned with each other after the `=`, which the formatter also would not do.

The cause is that these files were laid out by hand, or under an older formatter configuration, rather than by the current formatter run. The fix is to run the formatter and accept its output everywhere, not to hand-tune individual lines. That means rows that fit get joined, overlong rows get broken after the `addRow(...)` call with the stream operands indented below, and long initialisers move to the line after the `=`.

I could wrap the awkward spots in formatter-off guards to keep the hand layout, but that only grows the number of regions the tool ignores and keeps the inconsistency alive. Accepting the tool's output keeps any future reformat a no-op.

The main thing to watch is raw string literals. The formatter cannot split them, so the `kRegions` body and the entity-bomb DOCTYPE stay on single long lines even after reflow. That is expected and fine. I must not split them by hand into concatenated pieces, because that is an edit, not formatting, even if it would be byte-equivalent. The two-piece body in `malformedRegionsSkipped` is already two adjacent literals, and it only moves, it is not rejoined. The escaped non-XML bytes in the "garbage" row and the `.left(60)` truncation must come through untouched. The only changes should be spaces and newlines outside literals.

Other files get the same treatment in the same pass. That includes the directory-fetch test with its `kDirectory` constant and a `QCOMPARE` that is too long. It includes the logger test, whose data rows are re-split and whose regular-expression constructor is rewrapped. It also includes the parser source, where the `skipped.append(QStringLiteral(...).arg(xml.lineNumber()))` call is rewrapped. In the parser in particular, the message text "Skipped a name element without authCode at line %1." has to stay identical, because tests or logs may match on it.

No new test is needed, since nothing behavioural changes. What should pin this down is that the existing suites still build and report the same data rows with the same outcomes. A quick check that the formatter leaves the files untouched after a second run also confirms they now match its output.